SQLite calls the read guard's authorizer callback while it judges a host-supplied condition. If memory runs out in that callback, the exception can escape through SQLite's C frames, which is undefined behaviour. The guard should refuse instead, and the caller should be able to report the refusal as out-of-memory rather than as a rule violation.

ReadGuard::Authorize is the authorizer that SQLite invokes. It calls Allows and, on a refusal, builds the text in Refusal. Both work with std::string and std::set, so either can throw std::bad_alloc. Today nothing catches that, and an exception unwinding through the engine's C frames is undefined. The callback must therefore become noexcept, catch everything, and answer SQLITE_DENY. Denying is the conservative answer, because allowing on failure would let a statement through unjudged. The catch sets a new m_outOfMemory flag that RanOutOfMemory exposes, because a denial made only for lack of memory should not look like a real refusal.

Connection::Prepare catches both SecondStatementError and ComError for host conditions. In both handlers it then checks RanOutOfMemory first and rethrows std::bad_alloc, so the caller sees the true cause. A test should make an allocation inside Allows fail and check two things: that preparing throws bad_alloc rather than a "refused" ComError, and that nothing is prepared.